When the editor starts the resource editor or the resource converter, the tool inherits whatever working folder the editor happens to be in. Often that is the last folder a file dialog visited. Relative names inside the tool's own files then resolve differently than they do for the compiler, so the same resource file behaves differently depending on earlier clicks. Tools should start in the resource file's folder. The rest should stay as it is: the show state, not waiting for the tool, and the error message that names the tool when it cannot start.

STARTTOOL builds a command line with TOOLCOMMANDLINE and passes it to WinExec along with a UINT show state. It treats a result below 33 as failure and reports it through SHOWSTOP with the tool's path. An empty program setting skips the call and counts as a failure. WinExec offers no way to choose the child's current directory, so the child always inherits the editor's. That is the cause. File dialogs can move that directory, so it is not a stable base for relative paths.

The fix is to call CreateProcessA directly, with the resource file's folder as lpCurrentDirectory. The show state now goes in STARTUPINFOA with STARTF_USESHOWWINDOW, so the parameter becomes a WORD to match wShowWindow. CreateProcessA may write into the command line buffer, so the string can no longer be const; I pass commandLine.data(). If FOLDEROF yields something that is not an existing directory, I pass nullptr. Otherwise CreateProcessA would fail on a folder the user never chose, and the old inherited behaviour serves as the fallback. The empty-program guard stays, and so does the single SHOWSTOP(failure) path. On success I close both handles at once, because the editor never waits for the tool. Callers passing SW_SHOW or SW_SHOWMINNOACTIVE probably need no change beyond the narrower parameter type.

Tests should check, through the stub tool's report, that the folder is the resource file's folder, both for a project-relative name under a subfolder and for a file in the main folder. They should also check that the converter still gets the file as its first argument and the minimised, no-activate show state. Start failures should still produce a single OK-only stop box with the default caption that names the missing tool.